When I click a command button such as "Start self-calibration", the buttons are disabled and focus slides to the "Partial arc (deg)" spin box with its text selected, so a stray key changes the arc. Afterwards the button does not get focus back. Also, a self-calibration run that ends early still shows the previous run's lamps. Keystrokes during a run should change nothing, focus should return to the clicked button unless I moved it, and each run should start with cleared lamps and progress.

Right now disableCommandButtons records each button's enabled state and disables it. When the focused button is disabled, Qt passes focus along the tab order to the next enabled control, which is the arc spin box. The self-calibration handler also only sets the seven lamps at the end, so an early return leaves the old colours. My plan is to remember the focused command button in a QPointer member, m_commandFocus, and move focus to the window itself, where keys do nothing. Moving it to some other control would only shift the problem. In restoreCommandButtons, focus goes back only if the window or nothing still has it and the button is enabled and visible. That respects a click the operator makes elsewhere during the run.

For the lamps I'll pull the seven setLampColour calls into a showSelfCalLamps helper that takes a quarn::SelfCalLamps, which I forward-declare in the header. At the start of a run I'll call it with a default value and reset the progress to 0. The existing test that expects Silver lamps after a failed first status has to expect Grey instead. A new test should click each button for real, type "200" midway for every button but "Multiturn 0", check that the arc stays 360 and that the button gets focus back, and also check that focus put on the timeout spin box during a run stays there.